Readings deleted in a document come back on the next analyser download, because the analyser still holds them. Once deletion remembers which readings were removed, undo and redo of document-level commands must carry that memory along. Otherwise an undo can resurrect readings or leave stale exclusions.

CSnapshotCommand::Take copies the device identity fields (m_strDeviceId, m_dFirmware, m_bDeviceBound) into a Snapshot, and Restore writes them back. The document is getting an m_DeletedIds vector that MergeDeviceMemory consults through IsDeletedId to skip readings the user deleted. That list belongs to the same device-side state as the identity: it decides what a merge brings in. If the snapshot leaves it out, undoing a command that cleared or changed it would restore tests and identity but keep the wrong exclusion list. A later download would then either drop readings it should keep or bring back ones that were deleted. So the snapshot struct needs a deletedIds member, and the identity case of Take and Restore copies it alongside the other three fields.

I considered keeping the list outside undo entirely, but that lets it drift from the tests it describes. The list is only kept for the open document, since the file layout has no room for it, so no change to the file format is needed. A test should pin this down: delete a reading, run a snapshot-based command that alters m_DeletedIds, undo it, merge again, and check that the deleted IDs are back and that the reading stays away.